The formatting in this file no longer matches the project's current style, and neither do several neighbouring sources and tests. Some struct and enum braces sit on their own line while others do not. Parameter lists wrap at a narrower width than the rest of the code, and aligned tables drift out of column. I want this file brought into line with the agreed style, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

Right now the struct definitions, `LineRule` and `Colour`, put their opening brace on a separate line. `UnitList` is squeezed onto one line. The `rule` and `pptRule` helpers break their default-argument lists early, so `status` lands on the second line. The nine-entry `kReferenceColours` table is padded to a column layout that no longer lines up with the entries. None of this affects what the code does. It is drift between the code and the formatting rules the project now follows, which allow a wider line and attach struct braces.

I would rather run the project's formatter over the file than hand-edit these spots. A hand fix would be undone or re-churned the next time someone formats, and the same pass is probably needed in the sibling files. Those include the section reader, with its include order, state-marker table and short case labels, and the setup-default tests. Running it project-wide keeps them consistent.

The care points are the data tables. `kReferenceColours` must still hold the same nine colours in the same order, and only its whitespace may move. Likewise `rule` must keep its default values for `zero`, `status`, `direction` and `multiplier`, and `pptRule` its defaults for `zero`, `status` and `direction`. The check is that existing tests, such as the SetupDefaults cases, pass with their expected values untouched even though their layout is reformatted too. A formatting check in CI would then pin the style down.